Two tree-based dialogs, the folder layers window and the WMS layer picker, each carry their own copies of the same low-level tree-view code: walking to the next or child item, reading an item's check-box image, reading an item's stored number, inserting a labelled item with a check-box image, and finding and selecting the item under the cursor on a click. The list-view dialogs have the same problem. I want this plumbing kept in one shared place so the dialogs describe only their own logic. Nothing the user sees should change: same items, same checks, same click behaviour.

Right now this file talks to the tree control through raw messages. `next_item` wraps TVM_GETNEXTITEM. `state_image` sends TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK and decodes the result with `plat::tree_state_image_of`. `pair_of` fills a TvItem with TVIF_PARAM | TVIF_HANDLE and sends TVM_GETITEM. `insert_item` builds a TvInsertStruct with text, param and state image and appends it with TVI_LAST. `on_click` fills a TvHitTestInfo from the cursor position converted to client coordinates, sends TVM_HITTEST, and then TVM_SELECTITEM with TVGN_CARET. The WMS layer window has almost the same `next_item`, `state_image` and `insert_item` bodies, and an `item_id` that repeats the TVM_GETITEM dance. That duplication is what I want to remove.

The shared module already holds tree helpers that this file calls, such as `tree_set_check_all`, `tree_get_check` and `tree_collect_checks_all`. The natural home for the new pieces is next to those, alongside the list-view helpers that are moving there from the WMS and place dialogs. I prefer small named helpers, one for each operation the dialogs actually perform, over a generic message wrapper. A generic wrapper would still leave every caller building TvItem and TvInsertStruct by hand. Reading the stored number becomes a call that reports success and writes into a plat::LParam. Each caller keeps its own policy on top: `pair_of` still returns -1 on failure or when the value is outside 0 up to `pairlist_count(st().items)`, and `item_id` still returns 0 on failure.

The edge cases need care. The old `insert_item` here turned a null `folder->name` into an empty string before taking its buffer. The WMS version did the same with its `text` argument. The shared insert helper must keep that null-to-empty step, because I will pass `folder->name` straight through. The click path has an ordering detail too. The old code selected the hit item whenever the hit test returned one, and only afterwards checked for TVHT_ONITEM. So the helper that hit-tests under the cursor must select any returned item and hand back the hit flags. The dialog keeps the TVHT_ONITEM and non-zero state-image tests, and still returns 1 when any of them fail.

There is a naming wrinkle. `plat::tree_state_image` already exists and encodes an image number into item state, while the new reader with the same unqualified name decodes it. Inside this file the unqualified call resolves to the shared helper, but I should check that no caller is confused by the two. A different name might be worth considering if it reads badly.

Beyond this file, the WMS layer window swaps its local helpers for the shared ones in `add_layers`, `fill_tree` and `checked_layers`. The list-view dialogs drop their private `add_column` and `add_row` in favour of `listview_add_column` and `listview_add_row`, and route their cell setting through `listview_set_cell`; `listview_add_row` and `listview_set_cell` take both narrow and wide text. Their declarations go in the shared header. The remaining direct sends, such as TVM_EXPAND, can stay as they are for now.

A test should pin down behaviour, not structure. A folder with a null name is inserted with an empty label. `pair_of` returns -1 for an item whose stored value is out of range. `set_initial_checks` still checks the boxed, displayed folders with their descendants, starting from the root. A click on an item's label with a box selects it and flips its check. A click that hits an item but not on it still selects it and leaves the check alone. `apply` collects the same pairs as before.